Filesystem locations such as the home folder, the app data folder and the holding folder are resolved through process-wide platform state. Tests and benchmarks that change HOME or XDG_DATA_HOME must remember to reset that global. A test that wants a second set of locations, for example a scratch disk for XDG_DATA_HOME, cannot easily have one beside the normal set. The goal is for these locations to be a value that code receives explicitly. Then each test, child process or benchmark can say exactly which locations it works against, and nothing depends on hidden global state.

Today the interrupt test's child calls platform::resetForTesting() to pick up its environment. It then calls HoldingArea::standard() and AppModel::clean with no location argument, so both read global platform paths. The parent test checks the outcome against platform::holdingFolder(). Every caller depends on the global having been reset after HOME or XDG variables change. A test that sets XDG_DATA_HOME partway through, as the full-disk removal test does, silently relies on a mutable singleton. That ordering dependency is fragile, and it keeps two location sets from coexisting in one process.

The plan is to build a platform::Places value from the environment once and pass it down. HoldingArea::standard, DiskScanner::clean, resolveRoots and targets, HistoryStore::standard and RenameMigration::run will probably all take it. AppModel::clean will take a ModelEnvironment built with ModelEnvironment::system(places), and AppServices will get a constructor that accepts a ModelEnvironment. Some code probably still reads the old global accessors and needs a look. A lighter option would be to keep the global and simply reset it more carefully, but that doesn't allow two location sets at once and keeps the hidden coupling. Passing the value explicitly is more churn, but the test fixtures can offer a places() helper so tests stay short.

In this test file, the child builds its Places from the environment the parent gave it. It passes those Places both to HoldingArea::standard and to the environment argument of AppModel::clean, so the held items and the model's view agree. The parent side switches to the fixture's places() for the holding folder and for restore. The test should still pin down the same facts: exactly one batch exists, its stored files sit under the holding folder the fixture's Places resolve, the originals are the npm and yarn paths, and a restore skips nothing.